The rule base class carries a job that is not a rule's: writing the compact JSON body of a Route or Error answer, including its fast path for plain-string objects and its replacement of bytes that are not UTF-8. Only the worker and the fuzzers use it, yet it lives in the rule interface, and its tests sit among the rule-base tests. Separately, two fuzz/test sources each keep their own copy of a base64 encoder. The answer writer should be its own small piece, testable alone, with behaviour unchanged, and the test helpers should be shared.

Today `Rule::dump_answer` is a static member declared in the rule header. For Route or Error it first tries `dump_plain_object`, which writes the object by hand when every member is a string of printable ASCII with no quote or backslash. Otherwise it falls back to `json.dump` with `error_handler_t::replace`. For anything else it returns "null". Nothing about it needs a rule instance or the owner. It is a static function that happens to sit in the class, so every rule header user sees it, and the rule-base tests have to cover answer formatting.

I'll move the function, with `plain` and `dump_plain_object`, into a separate rules unit with its own header, as a free function. I'll keep the bodies exactly as they are: the fast path stays byte-for-byte equal to the writer, and the fallback stays the same. I could instead just mark the member as a utility, but that still ties formatting to the `Rule` interface. A free function lets the worker and both fuzzers include only what they use. `Worker::get_route` then calls the new function for both the log line and the body, so one dump still serves both. While I'm there, I'll replace the bare 6 and 3 log levels with named `Syslog` constants for info and error. I still need to check that those constants exist with those values, or add them.

The two tests here, one on invalid UTF-8 still being sent and one on byte-for-byte agreement with the JSON writer, leave this file and the header comment drops "answer body". They must not just disappear. They belong in a test file next to the new unit, calling the new function. They should keep the same cases: a refused field echoed with \xff\xfe, which comes out as replacement characters, and a raw "/p\xc3" target. Also the compact member order, "null" for Skip, the list of escaped and control strings, and a non-string member taking the writer path.

The base64 encoder is copied in the route-token fuzzer and in the token-payload test. I'll put one copy in the shared rule fixture under `rules_test`, then have the fuzzer qualify it and the token test call it directly. That test probably already sits in that namespace or pulls it in, which I still need to check. Both fuzzers keep asserting that the body is accepted as JSON.